If a search is stopped by Ctrl-C, a termination request or a hang-up while a converter is reading a temporary copy of an item extracted from an archive, that copy stays behind in the temporary folder. Repeated interrupted searches over archives then leave stray files, such as spreadsheet extracts, that nobody cleans up. An ending signal that arrives mid-conversion should leave the temporary folder exactly as it was before the search. The process should still end by that same signal, so callers see the usual exit status.

When the scanner runs in convert mode over an archive, it extracts the item (here an `.xls` inside a stored zip) to a file so the converter library can read it. The converter reads that file while the process runs. An interrupt, termination or hang-up at that moment kills the process, and the copy probably stays in the shared temporary folder. There is already a cleanup that runs on ending signals and removes the process's own temporary folder. So the likely cause is that this copy is written outside that folder, where the cleanup never reaches it.

I would rather place the converter's copy inside the per-process folder than have the signal path track and delete individual files. Per-file bookkeeping inside a signal handler is fragile: it has to be async-signal-safe, and it races with the file being created or removed. Removing one folder that the cleanup already owns avoids all of that. I still need to check how the per-process folder is created and whether the signal cleanup re-raises the signal after removing it. Without the re-raise, the exit status would no longer show the signal.

The test has to catch the process in the middle of a conversion, which needs real process isolation. It forks a child. The child loads the `impxls` test plugin through `TQVConverters` and sets `OnProgress` to write one byte to a pipe and then `pause()` forever. The parent waits for that byte, so the signal lands while the library holds the copy open. The child exits with code 2 if the plugin fails to load, and with code 3 if the run somehow returns. Either code would fail the `WIFSIGNALED` check, but the parent keeps the pipe's write end open until its read returns, so it never gets there and hangs instead. All three signals run in a loop, because each may go through a separate handler registration.

Before sending the signal, the test checks that `Leftovers()` contains a name ending in `.xls`. This guards against a vacuous pass where no copy was ever made. After `waitpid`, it requires that the child died by that exact signal and that `Leftovers()` is empty. The file needs `sys/wait.h`, `unistd.h`, the converter interface header and the test-library path helper.